The test helpers that put text or a bitmap on the clipboard fail whenever another program briefly holds the clipboard, for example the watcher or the desktop's clipboard bridge. Tests then fail intermittently for reasons unrelated to the code under test. The helpers should tolerate a short hold and still succeed.

Right now PutOnClipboard and PutBitmapOnClipboard each call OpenClipboard(nullptr) once and return false if it fails. OpenClipboard fails while another process has the clipboard open. The watcher under test, or a desktop clipboard bridge, may hold it for a moment just after a change, so a single attempt is flaky. I'll put one local helper in an anonymous namespace and have both functions use it. It retries via PumpUntil from tests/support/Wait.h with a 3000 budget, presumably milliseconds. Pumping while waiting probably matters more than a plain sleep loop, because the watcher may live in this process and need its messages processed before it lets go.

If the clipboard stays busy past the budget, the helpers still return false as before, so callers don't change. The rest of each function, EmptyClipboard onward, stays as it is. I should check whether any other helper in the test support code opens the clipboard directly and needs the same treatment. A useful test holds the clipboard open from another thread, releases it shortly after, and checks that PutOnClipboard still succeeds.